The test that checks an endless device answer stays bounded has to wait out the real one-minute time bound on the trickle case, which makes the suite slow. It should be able to check where the time bound stops an answer without waiting a whole minute, while real use keeps the minute.

Today SocketManager holds kMaxCollectMs as a fixed 60000 constant, and collectAnswer compares the elapsed collecting time against it directly. Because it is constexpr, a test cannot shorten it. That is why the trickle case of neverSilentDeviceStaysBounded asserts that elapsed is at least kMaxCollectMs, so every run spends a full minute. LinkTimings already keeps the link's other waits as runtime values with a test-only setter, so the answer bound belongs there too. I add a default of 60000 and an accessor, give it its own setter rather than folding it into setForTests, and point kMaxCollectMs at the default so its value is unchanged for callers. collectAnswer has to read the runtime value and not the constant.

The test sets a short bound of a few seconds and checks that the trickle ends at or after it and not long after. It restores the default in cleanup so later suites get the real minute. Since a flood stops at the byte bound and not the time bound, the test now expects the warning with the exact kMaxCollectBytes count, and it drops the old elapsed check on the flood.